The virtual PDF printer tests are harder to read and maintain than they should be. The expected kitchen-ticket text is assembled inline from padded string fragments, so a reviewer cannot see at a glance what the ticket looks like. Checking one PDF runs the external poppler tools once per property. Each error case needs its own try/catch with ADD_FAILURE. I want the expected ticket kept as a readable reference file beside the other test data, PDF properties read in one call, and expected printer failures written as one-line assertions. What the tests check must not change.

Today each PDF property comes from its own helper. tamanoPaginaPdf and paginasPdf each run pdfinfo and parse one regex. bordeDerechoTextoPdf runs pdftotext -bbox on the first page, and imagenesPdf runs pdfimages -list. A test such as CadaDocumentoEsUnPdfDelAnchoDelRolloYSuVistaDeTexto calls three of these on the same file, and the roll-width loop calls tamanoPaginaPdf twice per case. I want one helper that returns a small struct holding page count, page size, right text edge and image count. Tests then read fields from that struct. The CUPS tests in the other files already move to reading pages this way, so this file has to follow anyway.

The expected text view of the kitchen ticket is built from a `producto` template, a `guiones` separator and `QString(37, u'=')`. It is correct, but you have to run it in your head to see the ticket. I will store the expected output as a plain file under the test data directory and compare it with what `leer` returns. The directory comes from the KESTREL_DATOS_PRUEBA environment variable. I still need to check that the runner sets it for this test binary, because an unset variable gives a path that does not exist. The file must match byte for byte, including the centred heading, the dashed separators between products and the trailing "Pedido 1234", blank line and lone dot. Otherwise the test fails for reasons unrelated to the printer.

The two failure checks are a try block that calls `escribirCrudo` or `sondear`, adds a failure if nothing throws, and otherwise compares `e.numero()` with `numerofallo::errorImpresora`. The tables header has a helper, `falloO`, that runs a lambda and reduces a thrown fallo to a short string. I will include that header and compare the result with "fallo 482". That is probably the printer error number, but I will confirm it against the fallo definitions. Both calls return void, so the lambda uses a comma expression to return an empty QString. I assume the helper returns that empty string when nothing throws, which makes the comparison fail with my message, and I should confirm that. The remaining EXPECT_THROW on `escribirCrudo` for the impossible folder stays as it is.

Including that header pulls in a `kestrel::prueba` namespace. With `using namespace kestrel` at the top of the file, unqualified `prueba::` can become ambiguous with the global test-support namespace. So every call to `archivos`, `leer`, `textoPdf` and the new PDF helper gets a leading `::`. I import only `falloO` by name from the kestrel one. I considered dropping `using namespace kestrel`, but that would mean qualifying `ElementoLinea`, `crearSistemaVirtual`, `FalloPlataforma` and more. Qualifying the test helpers is the smaller edit.

In the struct helper I keep the image count as pdfimages lines minus the two heading lines, clamped at zero, and the right edge as the largest xMax on page one. If pdfinfo output does not match, the fields stay at their defaults rather than the old -1 and empty size. Any comparison against those defaults should still fail visibly. Calling the helper twice in UnTicketLargoEsUnaSolaPaginaLarga runs the tools twice. That is wasteful but harmless.

The assertions should stay exactly as strong as before. The kitchen ticket must still be one page, 80 mm wide, between 40 and 120 mm tall, with its right text edge between 60 and 77 mm. Each roll width must hold its ticket without clipping. The long ticket must be taller than 600 mm. The image case must show exactly one image. Both failure paths must report the printer error.